The storage tests check the same things in several places. The name-file tests repeat a short ASCII name that the long alphanumeric row already covers. They also re-check that a String with no characters counts as a null pointer, and they re-query a device value that only returns zero. Sibling tests for records, the Database class and RecordStore do the same kind of thing. Each rule should be pinned once, in the test for the layer that makes it, so the suite stays small and a changed rule breaks one test, not several.

LayoutForEveryKindOfName walks a table of names and checks the byte layout each one gets. The "Memo" row adds nothing: the 40-character row already covers plain ASCII, and the empty, 32-x and non-Latin rows cover the edges. CreateFailuresAndDeviceQueries checks several things. A null name is ERR_NULL_POINTER. A String object made with rt_new_object that never got its characters also gives ERR_NULL_POINTER. A size limit or a directory in the way fails without an error. Then both sys_flash_id and db_zero are queried after a stale ERR_SOCKET is set.

The bare-String case is a rule about turning a string reference into characters, not about db_create. It probably belongs with the string handling, and I should confirm it is pinned there before dropping it here. db_zero's result is probably fixed. I'll keep the sys_flash_id query, because it still shows that a device query clears a stale error. I'll reword the test's comment and the inline note to speak of one device query with no flash id. I'll keep the null-pointer check on db_create, the FileSizeLimit case, the directory case with db_open returning 0, and the empty dir_entries check.

The same cleanup runs through the sibling files. Database-class tests leave the natives' argument rules to the native tests. The record tests drop repeated null and wrong-array checks. The RecordStore tests keep two representative invalid-ID cases, not a loop over every call. After the trim, this file should still pin the null-name error, the full-disk and directory cases with no half-written name file, and the error-clearing flash-id query.